In TUN mode, disconnecting always ends with the card reading "Disconnected", even when the daemon died while handling the stop and never answered. A daemon killed mid-stop can leave the machine's resolver pointing at its dead DNS proxy and its routes still in the table. Only the daemon that launchd starts in its place restores them. The app should say "Disconnected" only once some daemon has actually answered the stop. If none answers within a bounded time, it should show an error saying ostreld can't be reached. Local servers must still stop at once, and quitting must never wait on any of this.

Today `teardownAfterDisconnect` runs a detached job. When `tun` is set, that job calls `link.call("stop")`, discards the result, stops the engine, the HTTP relay and the SOCKS compat gateway, and restores the system proxy. Back on the controller it clears the flags and tun status and always sets `WarpPhase::disconnected` with "Disconnected". A stop that never got a reply is treated the same as one that succeeded, so the user is told the machine is clean when its DNS may point at a proxy that no longer exists.

The daemon that launchd restarts gives back the resolver and routes before it serves anyone. So an answer to a stop from any daemon means the machine has been restored. I'll have the first stop report whether a reply came at all, through a small `askDaemonToStop` that turns the call into a `Result<void>`. If it failed, I keep sending the stop until some daemon answers, within a limit. I can't just retry right away: a failed stop means the daemon is gone, and the replacement needs time. I also don't want a separate readiness probe, because the stop itself is the probe and it is what I need answered anyway. The loop sleeps `pause` between tries through `sleepUnlessStopped` and computes what is left before the deadline. It clamps `link.limits.exchange` to that remainder so one slow call can't overshoot the bound. If nothing answers, it returns the last error. The limit and pause come from `deps_.timing.daemonReturnLimit` and `daemonReadyPoll`.

Order inside the job matters. The waiting goes after the engine, relay, gateway and proxy restore, so the local servers come down immediately and the UI can honestly show "Disconnecting…" with the gateway already closed. Only the daemon-return wait stays pending. The job now returns the result, and the controller branches on it. On success it shows disconnected as before. On failure it sets `WarpPhase::error` with `describe(error, language())`, because "Disconnected" would be false while the resolver may be dead. In both cases the flags, tun status, connecting state and traffic monitor reset as before, and the `lastTeardown()` guard keeps overlapping teardowns reporting only once.

Quit is the edge case. The retry loop takes `teardown_->stopToken()`, and `shutdown()` now cancels `teardown_` before collecting the work to wait on. The quit path sends its own stop, so the disconnect must not keep hammering the socket after it. The loop checks `stop.stop_requested()` after a failed call so a cancel doesn't count as a daemon error. Passing the token into `link.call` also lets a call that is blocked connecting give up. That needs `common/event.h` for the sleep helper and `<algorithm>` for `std::min`. The same idea, that background daemon commands must not outlive a quit, probably applies to the DNS, exclude and China-direct senders as well. Those should take `background_`'s stop token and skip updating the UI once cancelled.

The first stop, the one sent before the local servers come down, still gets no token. That keeps it from being cut short by cancellation, but a daemon that accepts the connection and then goes silent is bounded only by the link's own exchange limit. It is worth checking that this limit is short enough that the servers are not held up long.

A test should run TUN mode to connected, make the scripted daemon silent, and toggle. It should then wait until at least two stops have arrived, meaning the retry happened, and check that during the wait the phase is stopping, the detail is "Disconnecting…", and SOCKS compat is no longer running. It needs three endings. If the daemon answers again, the result is disconnected / "Disconnected". If it never answers under a short limit, the result is the error phase with the described connect failure, and "Disconnected" is never shown. If the app quits, `shutdown()` returns promptly, no further stops arrive afterward, and "Disconnected" never appears.